Three settings pages (finishing, background, parameters) each build their own group of four number fields for left, right, top and bottom, copied nearly line for line. The copies have already drifted: only one keeps the grid from stretching its fields. Every such group should look and behave the same, from one definition.

Right now each page creates four TPoleLiczby fields inside a QGroupBox and lays them out two to a row in a QGridLayout, each with a label beside it. Only the background page sets setColumnStretch(4, 1). The parameters page creates its margin fields unnamed and names them later in NazwijKontrolki, while the other pages name them with Nazwij as they create them. I declare one helper here and put it next to Przelacznik. It takes the parent, the caption and a fixed array of four side descriptions. Each description holds a label, an object name and a pointer to the member field to fill. Taking the array by reference to exactly four means an extra side fails at compile time. Labels like "Góra" contain non-ASCII characters, so the helper has to read them with QString::fromUtf8.

The parameters page then gets its fields named at creation, so the four NAZWIJ calls for AdvEditMargin* have to go. Its loop that sets those fields and the Kartka fields to 0 also goes. I still need to check that the fields start at zero without it. A test should check that each member pointer is set, each field has the expected object name, and the labels and fields sit in rows 0 and 1, columns 0 to 3, with column 4 stretching.